The notification windows and the notify controller reach straight into the application object and the main window, so the notify code depends on the core layer and cannot be built or tested apart from it. They should depend only on what they actually use, with the app supplying the main-window behaviour.

Today NotifyWindows holds a PollwickApp reference. It calls services() and state() to build the summary and popup windows. For seticonnonew it asks mainWindow() and falls back to trayState(). For highlightfilter it reaches frmMain directly. NotifyController does much the same against frmMain, and it even looks up the check_filter checkbox by object name. That ties the notify directory to core headers and makes a cycle. I plan to give NotifyWindows a small host interface, NotifyWindowsHost, with seticonnonew and highlightfilter. Services and ProgramState get passed in directly, since those are plain data and not behaviour. PollwickApp implements the host. I prefer this to forward-declaring PollwickApp, which still couples the two.

ProgramState moves to model/, so includes across the code, including the tests, need updating. The app's overrides must keep the current behaviour. seticonnonew goes through the main window when one is loaded and otherwise through the tray state. highlightfilter does nothing when no main window exists. A test should pin the tray fallback and the no-main-window case for highlightfilter.